A text row's font size is currently taken as the size shared by the most letters in the row. It skips words in a fixed-pitch face only when proportional words are also present. This lets a row's size drop below its real heading or body size when smaller words dominate. The same happens when one-letter fragments or fixed-pitch runs skew the count. Later steps rely on row size, so a row should take the size of its tallest real word. Superscripts, single letters and fixed-pitch words should not set it.

Right now close_line builds a histogram of word sizes. Sizes within 0.25 of each other share a bucket, each weighted by letter count. The row's size is the bucket with the most letters. Words that count as "even" (positive advance and three or more letters) are skipped, but only when the row also holds a non-even word. So the row gets the most common size, not the dominant one. A row of mixed sizes, or one where many small letters outweigh fewer large ones, ends up with a smaller size than it visually has.

I want the row's size to be the maximum word_size over its words, which is much simpler. The bucket vote is not worth keeping. Taking the max brings its own risk: a one-letter superscript or marker could inflate the row. So I only count words with letters >= 2, and fall back to every word when none qualify, so a row of single letters still gets a size. I drop the even-word exclusion from the size calculation altogether. The comment about fixed-pitch words being smaller still holds under a max, because their shorter letters cannot beat a proportional word anyway. The even lambda is still needed for the pdf_starts_mono and pdf_ends_mono flags, so I move it next to where the flags are set.

Edge cases: line.size has to start at zero, or at least no higher, before the max. I need to check how it is initialized. Tests should cover a row mixing a large heading word with many small words, where the larger size should win. They should also cover a large single-letter word next to multi-letter words, which should be ignored, and a row made only of single letters, which should still get a nonzero size.